The platform layer can only run a program as a single blocking call: feed it input, collect its output, then return. The solver pool uses its own Qt process objects instead, so tests of the pool and of the solver dialogue must launch real executables, and nothing records which programs were started. I want every child process to go through the platform. Tests should be able to play a program in-process and see what was launched. The desktop build should behave as it does today.

Right now Platform has a pure virtual runProcess. Both the desktop platform and ScriptedPlatform implement it by forwarding to a free function, runQtProcess. That function starts a QProcess, writes the input, closes the write channel, polls waitForReadyRead in slices of up to 100 ms until the timeout, and kills the process if it is still running. The solver pool does not use any of this. It builds its own QProcess through prepareSolverProcess and wires Qt signals for output, finished and FailedToStart. The cause of the problem is that runProcess is a finished, blocking dialogue while the pool needs a long-lived, event-driven child. A test therefore has no place to step in.

Rather than adding a second hook beside runProcess, I'm making startProcess the virtual entry point that runProcess is built on. It takes a program, its arguments and a ProcessEvents set of callbacks, and returns a ChildProcess. Its default implementation starts the desktop's process. runProcess stops being pure and gets a default built on startProcess, so runQtProcess and both overrides go away. The header needs memory and platform/process.h. The pool then holds a ChildProcess and calls running, closeInput and kill, and it takes its Platform from the options or from platform(). ScriptedPlatform records each start in started and plays any program found in programs. What I still need to confirm: the new runProcess keeps the same timeout, and it keeps returning a result with started false when a program fails to start. It must also still give a final onOutput call once the program ends. Tests should check those points, plus the pool's handling of crashed (code -1) and failed-to-start events with a played program.